When I record a new shortcut in Preferences and press a combination Fadewell already holds for another action (say ctrl+F10 bound to Toggle Mono), the recorder never sees it. Fadewell's own X grab takes the key first, so I can't reassign a combination from one action to another by recording it. Recording should receive every combination, including ones Fadewell holds. It should name the action that already uses it and take it on a second press. However recording ends, Fadewell should hold its bindings again and they should fire as before.

Today, starting a recording only pauses the hot keys. The registry stops running handlers, but the X passive grabs stay on the root window. A combination Fadewell has grabbed is delivered to the grab, not to the focused recorder field, so the recorder's "named first, taken on second press" flow can never start for Fadewell's own bindings. The existing end-to-end test for ctrl+shift+F5 only shows that bound keys don't fire while recording. It doesn't show that they reach the recorder.

The fix belongs behind Controls::setRecordingShortcut(true). It should lift Fadewell's grabs as well as silence handlers. On false it should grab every binding again as the bindings stand then, not as they stood before. Calls made during recording can change things: rebinding, first-time binding, rebinding twice, unbinding, or two names sharing one combination. I considered ungrabbing only the pressed combination on demand, but X won't tell the recorder about a press it never receives, so every grab has to go up front. Saying false twice must be harmless, because the recorder may stop for several reasons in a row.

Recording has several endings: the key is taken, Esc, focus lost, window hidden, another field starting to record, and application quit. Each one must put the grabs back. Quitting doesn't hide windows, and the core is torn down before the widgets. So the recorder should end recording on aboutToQuit, while the core can still regrab. When another field starts recording, the first one ends and the new one lifts the grabs again.

For this end-to-end file I want a test that proves the grab really is lifted at the X level, not just that handlers are quiet. I'll write a helper that opens a second X connection to the Xvfb display and tries XGrabKey with ControlMask on F10. BadAccess means another client (Fadewell) holds it. The helper installs an error handler only for that one request and XSyncs so the error arrives. A successful grab is released at once so it doesn't disturb the rest of the test. The handler must be a captureless lambda, so the flag is a static reset on each call. That is acceptable because Fadewell's hot-key thread is idle while the test asks.

The test binds toggleMono to ctrl+F10, then runs two endings against the "Toggle Volume:" recorder: Esc, and a second ctrl+F10 press. Before clicking, the helper must be refused. While recording, it must succeed. Pressing ctrl+F10 via xdotool must produce a recorder message containing "Toggle Mono" while recording continues, and no /MixToMono frame may be sent. After the ending, toggleMono stays ctrl+F10 and its stored JSON is unchanged. On take, toggleVolume becomes ctrl+F10 and the field shows "Ctrl+F10". On Esc, toggleVolume stays unbound and the field shows the placeholder. Finally, the grab is held again and a press fires /MixToMono, plus /CRMonitorLevel/value when taken. The Esc pass also saves a screenshot of the naming message.

TearDown must release F10 too, so a failure mid-press doesn't leave it stuck for later tests. Other files need a registry-level suspension test, a controls-service case, and recorder tests for the quit and field-switch endings.